Marker labels near the right end of the scope chart are cut off: a text that would run past the edge is elided even when there is plenty of room to its left, so end labels lose most of their text. Labels should stay whole wherever they fit, moving left of their column or of buttons and other labels if needed; only a text wider than the chart should be elided. Once a label sits away from its sample, a thin line should tie it to its tick. The overlaid-channel legend should wrap into columns that fit its strip.

Right now LayoutMarkers only ever moves a text rightwards. FirstFreeX starts at the marker's column and pushes it past each rectangle it overlaps, and whatever runs past chartRight is elided. The layout test pins this down: a marker at column 380 with a width of 60 and the chart ending at 409 comes back at 380 with a width of 29. Near the end of the chart every label is therefore clipped, and a second or third label there is cut even harder or disappears, although the space just left of the edge is empty.

The fix in the layout is to let a text start left of its column. It starts at the smaller of its column and chartRight minus its width, but never left of chartLeft. When moving right past an obstacle or an earlier label would cut it at the edge, it looks for the last free spot to the left instead. Between the two lines, the one where the whole text fits nearest its column wins, with the preferred line taking a tie. Elision is left only for a text that fits nowhere whole. I could instead have kept rightward-only placement and accepted the elision, or shrunk the gap near the edge, but neither keeps the label readable. Searching leftwards mirrors FirstFreeX closely enough that both can share the same overlap test. The gap of a third of a line (at least 2) does not depend on the line, so it can be computed once, outside the loop.

Once labels can land left of their sample, a reader can no longer tell which tick a label belongs to. So I want a leader line from the tick at (px, tickY) to the nearest point of the text's top edge. That is the left end x when the text moved right, and the last column x + width − 1 when it moved left. There is no leader when the column lies within the text, inclusive of the text's last pixel, or when the width is 0. The drawing code draws the leader only when the tick itself is drawn, inside the channel's bounds.

The legend for overlaid channels needs the same kind of pure layout. Texts go top to bottom in columns holding as many lines as the strip's height allows, each column as wide as its widest text, with a gap between columns. When the total exceeds maxWidth, every column gets an equal share and its texts are elided to it. Keeping this a plain function over widths makes it testable without a canvas.

Tests should pin the new placement cases using lines 380 and 366, a text height of 14 (so the gap is 4) and a right edge of 409. One marker at the edge lands whole at 349. A second marker goes to the other line at 329. A third goes left of the first at 295. A marker under end buttons spanning both lines moves left of them to 316. A 500-wide text is elided to 409 starting at 0. For leaders, the cases are: text over its column, text ending exactly on its column, text moved right (ends at 125), text moved left (ends at 408), and a text not shown. For the legend, with lines 10 high, a 30-high strip and a gap of 5: a single column; three columns at x 0, 65 and 100 with a total width of 170; an overfull case with maxWidth 105, giving shares of 50 and the second column at 55; and an empty list.

MarkerPlace has to be declared as a metatype to serve as a data column. The existing five-argument LayoutMarkers call keeps working because chartLeft defaults to 0.